When a key search or range call gets bad input, the table is left half-changed. Too many values for FindKey leave it out of browse state. A value that fails to convert in SetRange can leave a partly overwritten range. A failed call should change nothing: state, range and cursor stay as they were.

FillKey already wraps the per-segment SetValue calls in a try. Its catch resets the key to keyBackup_, and probably returns the dataset to its earlier state. The "too many key values" check sits before that try, though. So when it throws, none of that cleanup runs, and the table is probably still in key-editing state instead of dsBrowse. Moving the check inside the try sends both failures through the same cleanup.

SetRange has a separate problem. FillKey's backup covers only the buffer being filled, so if the end values fail, rangeStart_ has already been overwritten. To fix this, I save rangeStart_ and rangeEnd_ before SetRangeStart, wrap both fills and SetRangeEnd in a try, and restore both buffers and rethrow on failure. ApplyRange then only runs on success, so the cursor is not moved. The test should cover both paths. First, FindKey with an extra value still throws EDatabaseError and the state is dsBrowse afterwards. Second, after a range of E2 and a Next, a start value of "not a date" throws rtl::EConvertError, the state is still dsBrowse, the current row is still the E2 record, and RecordCount is still 6.